The gourd-split behaviour, where a cluster pinched at a waist is cut into two round parts, is covered today only by hand-built cases. Nothing checks it on a realistic field: noise, many stars, and pairs of touching stars at varied separations. I want a test that runs the full pipeline on a generated star field with such pairs. With the split on, every pair should come out as two circular results, each within a pixel of its true centre. With the split off, some pairs should merge. This guards the feature against regressions that small, synthetic cases would miss.

The existing GourdSplit tests exercise the split on hand-made shapes. One is the case where thirty parts at one level are all kept and counted through StarAtrNo. Those cases pin the mechanics of the split, but they say nothing about whether the whole analysis, run the way a user runs it through cmdDoAll_Click, separates real-looking touching stars in a noisy image. So I want an end-to-end check on a generated field. The bench star-field generator already produces pairs with known centres and pairIds, so I can reuse it.

The field spec has to make pairs that are hard but splittable. I use a 400-pixel square field, seed 42, noise sigma 0.5, and twelve pairs among twenty-four stars. Sigmas run from 1.5 to 1.8 and peaks from 80 to 150. The pair separation runs from 3.3 to 4.0 sigma, which should leave a faint waist a few levels above the threshold. Closer pairs would probably not show a waist the split can see. Wider pairs would already be separate at the base threshold, and then the split would prove nothing. A margin of 20 keeps the stars off the edges. I rely on the generator emitting each pair as consecutive entries 2k and 2k+1. I assert that their pairIds match rather than trusting that blindly.

I run the analysis twice on the same Picture, once with chkHyotan set to 1 and once with it set to 0. Each run uses a fresh TestApp, with Form_Load, typicalSettings, loadPicture and then cmdDoAll_Click. That isolates the flag as the only difference.

To match results to truth, I take the in-use cluster (Used == -1) whose Stars[n] centre is nearest each true star position. With the split on, a pair counts as separated only when all of these hold: the two members map to different clusters, both distances are under 1.0 pixel, and both clusters have Atr equal to kAtrCircular. I expect all twelve pairs to be separated. That is strict, but a split that yields a misplaced or elongated part is exactly the failure I want to catch.

With the split off, I count the pairs whose members share a nearest cluster. I require at least 3. If no pair merges at the base threshold, the first half of the test proves nothing. I avoid pinning an exact count, so small threshold tweaks don't break the test. A stronger consistency check ties the two runs together: the number of in-use clusters with the split on must equal the number without it plus the merged count. In other words, each merged pair gains exactly one extra part, and nothing else in the field, such as the single stars or noise detections, changes between runs. That catches a split that fires on single stars or breaks up noise.

The test needs the includes for bench/starfield.h and control/pipeline.h. I put it in a fresh anonymous namespace block inside orv::extract, after the existing one. The nearest helper returns a std::pair, so I should check that <utility> or some existing include covers it. I also need to confirm that ui::Picture::fromRgb takes a shared_ptr to the RGB vector and that the test helpers accept it as written.